Several test files each keep their own private copy of the same small helpers for running the program and handling files: reading a file's text, making a fresh temp folder, writing a file and running a command. The copies have drifted. For example, one captures only standard output, while another captures stderr and decodes the exit code. The tests should use one shared set of helpers so that they behave consistently and there is less duplicated code to maintain.

This file defines a local ReadFile in its anonymous namespace. It opens the path in binary mode and streams the contents into a stringstream. It is the same body that the order-list header, the sample-house program test and the import test each carry. Those other copies are moving to a shared common/ProgramRun.h under the tevaro_test namespace, so this copy should go too.

This file only needs the reader. The simplest route is to include the shared header and add a using-declaration for tevaro_test::ReadFile. That way every existing call site keeps its spelling and nothing else in the file changes. I could instead qualify each call, but that adds noise for no gain. I need to check that the shared ReadFile has the same signature (a const fs::path&) and still returns an empty string for a missing file. I also need to check that no other local name clashes with it. Once the local definition is gone, the fstream and sstream includes may be unused here. The existing tests that compare file contents should still pass unchanged.